The test that checks an IFC2x3 building reads the same as its IFC2x2 twin is long and repetitive. It is a flat run of near-identical assertions, one per text getter and one per number, and that makes it hard to see what is covered. The test should state the same facts compactly: every kind of name and GUID getter, including the point getters that carry only a blank, plus the key placement, box, swept-solid and general-element numbers. It should also check the general element's length. A failure must still make clear which value went wrong.

Right now the test first checks the element totals as one vector, which is compact. Then it spells out twelve separate EXPECT_EQ calls through the Text helper: wall, beam, column and slab names and GUIDs, and the wall-point and slab-point name and GUID getters that hand back a single space. After that come two file-ID checks, a block of EXPECT_DOUBLE_EQ calls for wall start y, width and extruded depth, beam extruded depth, axis position and height, and column length, then GetGeneralTotal(0), GetGeneralY(2), GetGeneralCornerPointX(0) and GetGeneralWidth(0). Each statement is individually clear, but the repetition hides the structure: every entry is a getter, an index and an expected value.

For the text checks I want a small local table of getter function pointer, index and expected string, with a single loop over it. All of these getters share the signature void(int, char*), and Text already takes that shape, so a struct array fits without any new helper. Inside the loop a bare EXPECT_EQ would not say which row failed. Streaming t.text into the failure message fixes that for the names and GUIDs. The four point rows all expect " ", so a failure there is less specific, but those rows agree with each other anyway. The comment should say outright that points carry no text, because that is the reason for the blank rows.

For the numbers I could keep EXPECT_DOUBLE_EQ lines. Instead I will collect the values into an array and compare them as one std::vector<double> against the expected list, in the same style as the totals check at the top. On failure gtest prints both vectors, so the mismatched position is visible. The cost is that the comparison is exact rather than within a few ULPs. The expected values 2, 0.5, 3, 6, 1, 0.5, 6 and 1 are exactly representable, so that is fine for them. The new 0.3 for GetGeneralLength(0) is not, and it only matches if the reader produces the same double as the literal. That is probably true if the value is parsed straight from the file text, but it is the one entry to watch. The array size of 9 has to stay in step with the initializer. I will count it carefully, since a mismatch would quietly truncate the vector or read past the end.

GetWallFileID, GetWallpointFileID and GetGeneralTotal are integers and stay as their own EXPECT_EQ lines, because mixing them into a double vector would only blur them. I am dropping GetGeneralCornerPointX(0) and GetGeneralWidth(0) from this test and checking GetGeneralLength(0) instead. I still need to confirm that the corner-point and width values are pinned by another test before I let them go. The updated comment mentions brep points, so I should also make sure the general element in this fixture really is what that comment says.

Nothing outside this test body needs to change, as long as GetGeneralLength is declared where the test can reach it. I will verify that, along with the expected length of 0.3, against the fixture file.

What the test should pin down stays the same: the IFC2x3 file yields the same counts, texts and geometry as the IFC2x2 one. It should fail with a message that names the offending text or shows the differing number vector. Coverage shifts slightly, from general corner point and width to general length.